The settings screen is awkward to use from the keyboard. When the PIN popup or the account-check popup is open, Tab still walks into the fields, list and OK/Cancel buttons hidden underneath. While the account check runs, the account fields under it can still be edited. Pressing Enter on a focused button does nothing; only Space presses it. Both popups should act as true layers: nothing beneath them can be clicked, typed into or tabbed to until they close. Enter should press whichever button has focus. Keyboard-only users need this to move around the screen reliably.

Today the two overlay panels, PINpopupPanelBG and PopupPanel, are opened in PINButtonClick and ApplyButtonClick with the same three steps: stretch to rect(), show(), raise(). They are closed with a plain hide() in several places: Init, closeChecks, LoadProfileButtonClick, the PIN OK and Cancel handlers, and finish. Raising a panel only covers the widgets below it visually. Those widgets stay enabled, so Tab keeps cycling through them, and the account edits stay editable during a check. Buttons also ignore Enter because none of them is autoDefault.

For Enter, the simplest fix is to walk findChildren<QPushButton*>() in the constructor and call setAutoDefault on each one. A QPushButton with autoDefault clicks itself on Return or Enter when it has focus. I skip buttons whose focus policy is Qt::NoFocus, because they can never hold focus and autoDefault would mean nothing for them. It has to run after the widgets exist, so just before initLanguage() is the right spot.

For the layers, I could add an event filter that catches Tab, or write a focus chain by hand. Both are fragile and do nothing about mouse clicks. Disabling what lies underneath handles clicks and Tab in one step, since disabled widgets are skipped by focus traversal. I will put opening and closing into one helper, showLayer(layer, on), that replaces all the scattered show/raise/hide calls. After each change it works out whether any layer is still up and enables or disables m_scroll, OK and CancelButton to match. Recomputing from both panels, rather than toggling, keeps things right if one layer closes while the other is still open. I still need to check that neither panel sits inside m_scroll; otherwise disabling the scroll area would disable the layer too.

That recomputation cannot use isVisible(). isVisible() is false for every child while the form itself is hidden, which happens during Init and in tests that never show the window. In those cases the fields would wrongly stay enabled. isVisibleTo(this) reports the panel's own state relative to the form. For the same reason I will switch the existing checks in ApplyButtonClick, OKClick and keyPressEvent to isVisibleTo(this), so every decision uses the same notion of "layer open".

Order matters in a few places. The PIN OK and Cancel handlers must close the layer before calling PINButton->setFocus(), because setFocus on a widget that is still disabled does nothing. Opening the check layer and then focusing Button2 works because Button2 lives on the panel. Escape already routes to the PIN cancel, then Button2Click, then CancelButtonClick; that routing keeps working once its checks use isVisibleTo. OKClick's early return while a layer is open remains as a second guard.

Tests should pin down the new behaviour. In userChangeForgetsPairing, UsernameEdit is disabled while the check layer is up and enabled again after Button2 is clicked, and only then can the test type into it. A new keyboard test should show the form and press Return from AccountNameEdit through the account fields to TunlCB. It should then open the PIN layer with Return on PINButton and confirm focus lands in PINEdit. It should press Tab many times and check that focus never leaves PINpopupPanelBG. Finally, Escape should close the layer and return focus to PINButton, and a second Escape should finish the form with false.